Which defaults fill in missing settings today depends on a hidden global flag that callers must remember to set beforehand. This makes loads order-dependent and easy to get wrong, including in the fuzzer. Each settings load should state explicitly whether it wants the desktop or the handheld defaults.

Right now LoadSettingsFrom fills in a missing value with DefaultOf, and DefaultOf consults the global UseHandheldDefaults. The fuzz harness here never sets that flag, so it relies on whatever the global's initial value is. Tests assign the flag before InitCore, and RunWindow sets it from the options. Since every loader reads the same mutable global, the caller's intent is implicit. I'm replacing the flag with an explicit table argument, a Desktop/Handheld enum, that runs through LoadSettings, LoadSettingsFrom, SettingDefault and InitCore. The front end keeps its choice on its session rather than in a bare global.

In this harness both the first load and the reread pass DefaultTable::Desktop. That keeps the two parses consistent and should leave the round-trip check unaffected. Every other caller that still uses the old signatures or UseHandheldDefaults needs a look. The harness should keep checking that Cycles stays within CYCLES_PERCENT_MIN..CYCLES_PERCENT_MAX and that the stored text survives a reread unchanged.